The command line program handles arguments badly on POSIX. A file name that is not valid UTF-8, such as a Latin-1 name copied from an old Windows disk, gets mangled, so that file cannot be opened. Error messages print raw text instead of a readable form. An unexpected standard exception is not caught at all. The program also needs to give commands the real system to work with: the registry, folders and a terminal for password prompts. Then table discovery and prompting can work.

Today main converts each POSIX argument with FromUtf8. That function replaces bytes that cannot start or continue a valid sequence, so a Latin-1 name can't be turned back into the bytes the filesystem holds. FromNativeBytes keeps every invalid byte as a lone surrogate that ToNativeBytes reverses, so I switch the POSIX converter to it. Windows keeps wmain and its own conversion. The catch for kosmara::Error writes error.what(). A message that quotes such a name would carry those surrogates, so I print ToReadableUtf8(error.message()) instead. That shows a kept byte as its Windows-1252 character, so "Hor\xF6skop" reads "Horöskop". I also add a catch for std::exception, printing "Interner Fehler: " with what(), and return 1. A stray exception then ends with an exit code instead of terminating the program.

RunCommandLine now takes a CommandLineEnvironment in place of two bare streams. So Run builds a SystemServicesOfPlatform, which is why main includes databases/system_services.h, though command_line.h already brings it in. It passes that with std::cout, std::cerr and kosmara::ReadSecretLine as the password reader. I want to check that ReadSecretLine's signature fits the std::function taking a prompt and returning an optional string. Tests go through RunCommandLine with a FakeSystem, so main itself stays thin. A test should pin the FromNativeBytes/ToNativeBytes round trip on a non-UTF-8 name, and the readable rendering of a kept byte.